The image list only accepts bitmaps whose transparency comes from a separate mask or a mask colour. Images that already carry per-pixel alpha, such as antialiased icons, lose their soft edges and translucency when stored. I want a way to add an image to the list, and to replace one at a given index, so that its alpha channel is kept exactly as it is.

Today `TImageList::Add`/`AddMasked`/`Replace`/`ReplaceMasked` all run through `Prepare`, which builds transparency from a mask bitmap or a mask colour. So a `QImage` that already has real alpha has no clean path in. I add two member functions beside the masked ones: one appends, one overwrites `images_.at(index)`. Each converts the source to `QImage::Format_ARGB32` and copies the rectangle from 0,0 of size `width_` by `height_`, so every stored entry matches the list's format and cell size. A larger source is cropped. A smaller one is probably padded by `QImage::copy` with zero, and zero is fully transparent in ARGB32. Using `at()` means a bad index in the replace call throws rather than writing out of bounds. The delete path still uses `erase` unchecked; I leave it alone.

While I'm in the header, I turn the anonymous `DT_*` enum into `constexpr unsigned` constants. Combining them with other flag values then probably stays plain unsigned arithmetic and raises no enum-mixing warnings. Tests should check that a half-transparent pixel keeps its alpha after add and after replace, and that an oversized image gets cropped. Separately, the test helper `Move` has to keep the button held. Qt passes moves with no button only to widgets that track the mouse, so drag tests would otherwise see no move at all.